The decisions code has its own private rule for taking the folder part of a local path, which the folder-wide "do the same for this folder" answers rely on. Other code, such as archive unpacking, needs the same split. I want one shared helper in the file utilities that behaves exactly as today, so the two cannot drift apart.

Today `answer_folder` in the decisions module returns the path up to and including its last '/'. A final '/' is skipped when the path has three or more characters, and the result is empty when there is no '/'. `choose_files` applies it to the local path so that `act_folders` and `keep_folders` can be matched. The same split is needed to get the target folder of a single unpacked file, so I am moving the rule into the file utilities with `io_utils.h` and deleting `answer_folder` and its declaration. The decisions code and the test then include that header. Copying the rule a second time would let the two versions drift.

The folder-wide answers must not change, so the existing test cases stay as they are and now pin down the shared helper. "/inst/a/b.txt" gives "/inst/a/". "/inst/a/" gives "/inst/". "b.txt" and "" give "". "/b" gives "/". The odd one is "a/", which stays "a/" because of the three-character rule, and the shared version has to keep that. Other callers of `answer_folder`, if any, still need a look.